The console has no way to show a full evaluation breakdown of the current game position. I want a listing of the per-term rows and the per-square board, together with the position's quiescence score. That makes it possible to see why the engine judges a position as it does without running a search.

tool_search already runs the whole search on thread 0's record in the calling thread. Nothing returns just a quiescence score for the root, and that is what the evaluation listing needs next to the traced static terms. I add root_quiescence beside tool_search. It does the same setup: copy the root to the threads, begin eval, reset move ordering, prepare_root. Then it fills stack entry 1 by hand with the checker square, in_check, depth 0, no IID and zeroed danger. A full iterate would do far more than I need, and qsearch expects a prepared stack entry.

There are two edge cases. If the side to move is in check, qsearch alone is probably wrong, so I call search_moves at depth 0 instead. A pending stop flag would cut the search short, so I save g_control.stop, clear it, and restore it afterwards. The function returns 0 if there is no thread 0. The console caller must refuse while threads are busy, because this borrows thread 0's record.